The head-node naming backend keeps its cluster state and its send-ordering lock in separately heap-allocated, shared-owned locks, even though the backend object already owns them and is itself always shared. That adds an allocation and an indirection on every state access, and it hides the fact that these locks never outlive the backend. The state lock and the sending lock should belong directly to the backend, with unchanged behaviour: head versus worker state chosen at construction, reads and writes serialized as before, and queued changes still reaching the head in order.

Right now HeadNodeBackend holds state_ as a std::shared_ptr<runtime::RwLock<BackendState>> and sending_ as a std::shared_ptr<runtime::RwLock<std::monostate>>. The constructor builds one of two make_shared calls depending on whether head_addr is set, choosing WorkerNodeState when there is a head address and HeadNodeState otherwise, and it separately make_shared's the sending lock. Every accessor then goes through state_-> to reach read() or write(): sweep_loop, join, leave, sync_from_head, process_pending_sync, queue_change, the member and named-actor reads, the register/unregister paths, and the head's request handlers in another file.

Nothing I can find needs that shared ownership. The backend derives from enable_shared_from_this, and long-running tasks like sweep_loop and heartbeat_loop take a std::shared_ptr<HeadNodeBackend> self, so the backend already stays alive for as long as any coroutine is touching its locks. The inner shared_ptr only costs two extra allocations and a pointer hop on each access, and it suggests lifetimes that don't exist. I still want to check the rest of the project for any place that copies state_ or sending_ out of the backend to keep the lock alive on its own, because that would be the one thing this breaks; I expect there is none.

So I'm making both members plain values: runtime::RwLock<BackendState> state_ and runtime::RwLock<std::monostate> sending_. The construction can keep the same head-or-worker decision, written as a ternary over BackendState values, state_(head_addr ? BackendState(WorkerNodeState{}) : BackendState(HeadNodeState{})). Both arms have the same type, so the conditional is well-formed and the lock gets constructed from the chosen variant. sending_ simply default-constructs, so it drops out of the initializer list. I considered keeping a pointer but switching to unique_ptr. That would still allocate, and it would add nothing, since the lock never moves independently of the backend.

Edge cases. RwLock is probably neither copyable nor movable, and holding it by value makes HeadNodeBackend non-movable too. That's fine because instances are created through with_config as shared pointers and never moved. Guards returned by read() and write() now refer into the backend object itself. Any coroutine that holds a guard across a suspension must therefore keep the backend alive. The loops do this through self. Member coroutines are called on a live shared backend, and callers presumably await them. process_pending_sync still takes sending_ before state_ and releases the state guard before sending, so the lock ordering is unchanged.

The rest of the work is mechanical. Every state_-> and sending_-> becomes state_. or sending_. in this file and in the file with the head API handlers (handle_sync, handle_register_node, handle_heartbeat, the named-actor and actor handlers). The header changes the two member declarations. Any remaining arrow access elsewhere will fail to compile, which makes it easy to find them all.

Behaviour should be identical, so the existing tests are the main check. A head node should register itself on join and clear members and named actors on leave. A worker should apply a sync response into its WorkerNodeState. Changes queued by queue_change should be delivered in order, with superseded ones dropped and newer changes staying behind those put back. The sweep should evict stale members but never the head's own entry. A test worth pinning down has two concurrent process_pending_sync calls on a worker and checks that the head sees the changes in the order they were made. That shows the by-value sending_ lock still serializes senders.